A few lines in the palette tool's test and output code are not laid out the way the project's formatter would lay them out. Some overrun the column limit and others are wrapped earlier than needed. Bring them into line so a formatting check comes back clean and later edits show only real changes. Behaviour must not change.

In the `EveryFileOfARunTakesTheOrder` test, the statement that builds the expected `rgb` suffix ("RGB(r,g,b)\r") has a continuation line that probably runs past the configured column limit. In the JSON output code, the opposite happens. The `for` over the four colour components in `AppendEntry` is split across two lines, and the `head` concatenation in `Head` breaks before `PaletteOrderName(source.Order)`, even though the `for` fits on one line and `PaletteOrderName(source.Order)` fits on the line before. So the code is not what the formatter produces. I will reflow these spots the way the formatter would, not by hand to a style of my own, so that running it again leaves them untouched.

This is whitespace only. In the test, the break moves before the final `")\r"` operand, and the concatenated string stays byte-for-byte the same. The emitted JSON keys and order are unchanged too. Nothing else needs to change. The existing test should still pass as before, and a fresh format run should report no differences. That is the real check here, since no new assertion is needed.